The test fault helpers (DiskLimit, MemoryLimit, ReadFault, SlowRead and the file engine and handler behind them) still name their members with an "m_" prefix. The rest of the test code is moving to plain descriptive member names, for example the test classes' temporary folder. The helpers should follow the same convention so the test code reads consistently, and the renamed members should say what they hold, such as the bytes that may be read or the delay per read. Behaviour must not change: every limit, handler and fault is set and restored exactly as it is today.

The fault helpers keep their state in "m_"-prefixed members. DiskLimit ignores SIGXFSZ and keeps the previous handler in m_savedHandler. It keeps the old RLIMIT_FSIZE soft limit in m_saved, sets the new one, and restores both in its destructor. MemoryLimit does the same with RLIMIT_AS. FailingEngine, a QFSFileEngine subclass, holds m_readable, m_delay and m_done. Its read sleeps for the delay and fails with a ReadError once the readable count is used up. ReadFault::Handler holds m_path, m_bytes and m_delay and creates that engine for the one cleaned path. SlowRead wraps a ReadFault in m_fault. Nothing here is broken. The need is consistency with the unprefixed member names the tests now use.

Dropping the prefix does create collisions, and choosing names is where the care goes. DiskLimit and MemoryLimit can just use "saved" and "savedHandler": no parameter or local clashes with them. In FailingEngine the constructor parameters are already called readable and delay, and read() declares a local named read. So I name the members readableBytes and readDelay, which also say more than the bare words. m_done can become "done", because nothing in read() shadows it. In Handler the constructor takes path, bytes and delay. A member named path would shadow the parameter, so I use failingPath. I reuse readableBytes and readDelay so the handler and the engine speak the same language. ReadFault's m_handler becomes handler and SlowRead's m_fault becomes fault. Neither clashes with anything in their constructors.

I could keep a single-word scheme and rely on initializer lists resolving member versus parameter correctly, as C++ allows. But inside the function bodies a member and a parameter with the same name would shadow each other. FailingEngine::read already has a local called read, so I would rather have distinct names than depend on lookup rules someone could misread.

The longer names push the Qt 6 create() expression in Handler past the line width. I reflow the ternary across lines so the formatter stays happy. The Qt 5 branch, which returns a raw pointer, is reflowed too. Logic stays identical: compare QDir::cleanPath of the requested name against the stored cleaned path, and return the failing engine or nullptr. The comment about not using QFileInfo stays, since the reason still holds.

The header declaring these classes has to change in step. That means DiskLimit's saved and savedHandler, MemoryLimit's saved, ReadFault's handler and SlowRead's fault. Handler and FailingEngine are defined only in this source file. I still need to check the other test sources for anything reaching into these members. They are private, so probably nothing does, but friends or macros deserve a look.

No new test is needed. The existing tests that use DiskLimit, MemoryLimit, ReadFault and SlowRead should pass unchanged. That pins down what matters: writes past the limit fail with EFBIG rather than ending the process, and the limit and signal handler come back afterwards. Reads of the faulted path fail after the given bytes, and SlowRead still delays each read. A build on both the Qt 5 and Qt 6 branches of create() confirms each reflowed expression compiles.